Deciding whether a printer name is a direct port or a CUPS queue happens in two separate places: the text-printing code and the port factory. Each has its own copy of the rule, and the copies already differ, for example in how surrounding spaces are handled. They can drift further apart. I want one shared rule, so every part of the program classifies a printer name the same way.

Right now `PosPort::create` trims the name and tests it against prefixes in order. `FILE:` becomes a `FilePort`, `TCP:` becomes a `TcpPort`, `/dev/` becomes a `DevicePort`, and anything else falls through to `CupsPort`. The TextPrint code keeps its own `ehPorta` with the same three prefixes. It is used by `currentPrinter` and by `printLines`, which sends port names to `imprimirCru`, probably ending up in `create`. That copy does not trim. A name like " /dev/usb/lp0" therefore fails the TextPrint check and is treated as a queue name, while `create` would treat it as a device. I'll make `ehPorta` a static member of `PosPort`, with trimming built in. TextPrint calls it and its local copy is deleted. `create` also uses it: anything that is not a port returns `CupsPort` early. That leaves `/dev/` as the only remaining case after the `FILE:` and `TCP:` branches, so the last return can simply be `DevicePort`.

The case rules stay the same. `/dev/` is matched case-sensitively, and `TCP:` and `FILE:` are matched case-insensitively. Tests should cover each prefix, mixed case for `TCP:`/`FILE:`, surrounding whitespace, and a plain queue name that must map to `CupsPort`. They should also check that `currentPrinter` now accepts a port name that has padding around it.